The program can be installed under a prefix, but there is no Debian package, and nothing checks what such a package would hold. Users on Debian-based systems want a proper .deb: files under /usr, the plug-ins in a library folder instead of next to the binary, a compressed man page, copyright and changelog, and an AppStream description. Its dependencies should be computed from the libraries actually loaded. A file manager should offer the editor for SNES ROM images. The demo's game configuration should also be installed. Lintian should report no errors.

Today the install fixture clones the source, configures with Ninja in Release, builds qbrre, in_snes and out_wave, and runs cmake --install into a prefix. The tests then look only at that prefix: the clone is left alone, the expected files exist, the man page is valid, and headless commands work. Nothing builds or inspects a package, so a broken packaging step would go unnoticed. The prefix list also lacks the demo's GameConfig file, "QBR Demo.INI", which the installed program probably needs when run with --demo away from a portable folder.

I want the same one-time fixture to go further: after the install, build the package target, then unpack the .deb with dpkg -x into a new PackageRoot folder under the temporary root. Unpacking once in the shared setup keeps every package test cheap. A failure there falls into the existing built_ flag and build log, so the reason is reported in the same way. The dpkg -x step uses a shell glob, qbrre_*.deb. A separate Package() helper scans the build folder and returns the single .deb, or an empty path when there is none or more than one. That way a stray second package fails with a clear message instead of passing by chance.

The main package test pins down the layout. The binary goes in usr/bin. The plug-ins go in usr/lib/qbrre/PlugIns, not next to the binary as in the prefix install, which is why the platform header needs a library folder relative to the executable alongside the data folder. The data goes in usr/share/qbrre. The man page is gzipped. The metainfo file, copyright and changelog.gz are where Debian expects them. Nothing may sit at the top level but usr. The dpkg-deb -c listing must not mention "test" at all. That is a blunt check, but it catches test binaries or build-tree leftovers slipping into the install rules. For dependencies, I read the Depends field and require libc6, liballegro4, libx11, libpng, libgme and libsdl2. Finding them shows that shlibdeps ran instead of a hand-written list.

Lintian is not present everywhere, so that part skips when the command is missing. I put the skip after the layout and Depends checks so those still run. I use --fail-on error and also look for "E: " in the output, so the error tags themselves appear in the message.

Two smaller tests follow. The AppStream file is checked with appstreamcli validate --no-net, so the check needs no network; this one does not skip, so appstreamcli has to be present where the tests run. For the desktop entry, I do not hard-code a MIME type name. I read /usr/share/mime/globs2 and take whatever type it assigns to *.smc, skipping when there is no MIME database. Then I require the entry's MimeType list to contain that type between semicolons, and require Exec=qbrre %f so a file manager passes the file along. I read the desktop file from the package root, because that is the copy users get.

Other files need matching work: the CMake packaging itself, the metainfo file, the desktop entry's MimeType, the changelog and copyright, and the platform code that finds plug-ins under ../lib/qbrre. The end-to-end helper that waits for the window also needs to accept a title that changes once an image is open.